The mouse-look camera test checks more than its name promises. Besides the turn of one degree per pixel and the pitch clamp, it also pins the front vector and the view matrix. The test should cover only yaw, pitch and clamping, so that a failure points at one behaviour.

Today the test moves the cursor to (112, 95), calls FlyControl, and expects yaw and pitch to be exactly 102 and -5. It then converts those angles to radians and compares camera.front, with ExpectNear, against the cos/sin direction. It also requires camera.view to equal glm::lookAtRH of position, position + front and up exactly. Those last two checks test how the direction and view are derived from the angles, not how the mouse turns the camera. The exact matrix equality also ties the test to one way of building the view.

I will drop the front and view checks and keep the yaw/pitch assertion and the pitch-clamp loop that follows. Before that I need to confirm that some other camera test still covers deriving front and view from yaw and pitch. If none does, that coverage should move there rather than disappear. I also need to check whether ExpectNear, or the includes that supply glm::radians and lookAtRH, are still used elsewhere in this file. If they are not, they should go too, to avoid unused-code warnings.